In the simulated-device cue test, the loop header that lists the refused cue strings is too long for the project's formatting width, so the file does not match what the formatter produces. It should be reformatted without changing which cue strings are checked or what the test expects.

The test `SimulatedDeviceCues` runs through five refused values: "3.update:hold", "1.sleeping:hold", "1.update#0:hold", "1.update:unplug=3" and "1.update". For each one it hands `ReadSimulationSettings` a lookup that returns that value for `ZV_SIM_CUES`, and it expects a throw. The range-for header puts the declaration and the whole brace list on one line, which probably runs past the formatter's column limit. The fix is purely about layout. I break the line after the colon and put the brace list, indented, on the next line, which is how the formatter would probably wrap it.

I am not changing the strings, their order or the loop body, so the test checks exactly what it checked before. No other code needs to change because of this file. A formatting check run over the file should now pass, and the test should still fail if any of those five cue strings stops being refused.